PoiStore::Migrate and PlaceStore::Migrate each carry the same logic for upgrading a file from an older schema: a locked transaction, a version re-check, then commit or rollback. The two can drift apart. They should share one routine and each keep its own error for a file of another layout.

Both Migrate methods now run the same sequence. They issue BEGIN IMMEDIATE and re-read PRAGMA user_version, since another connection may have migrated the file while this one waited. They run their migration SQL only if the version is below kSchemaVersion, then COMMIT, and ROLLBACK if still inside a transaction. A primary SQLITE_ERROR is mapped to a store-specific result, kNotPoiDatabase for POIs and kWrongKind for places. The only differences are the SQL text and that error code. So I am declaring a detail-level helper beside ColumnBytes and FileKind. It takes the db, the target version, the SQL and the layout error. It is nodiscard so callers cannot drop the result.

The store-specific comments explaining why SQLITE_ERROR means another layout stay in each Migrate. PlaceStore builds its SQL as a std::string. Passing c_str() is fine because the temporary lives for the full call. Tests should cover three cases: an old file migrates whole, a file already at the target version is left alone, and a file of another layout under the mark returns each store's error with the file unchanged.